The project mixes the words "spec" and "description" for the same ideas. The per-palette animation entries in a BPL (duration per frame, number of frames) and the font-open row record are called "specs" in some places and read differently in others. I want one term, "description", used for these types and fields everywhere: in the model, the file handler, the palette-animation dialog and the tests. That way the code reads the same throughout. Behaviour must not change.

Today the palette-animation settings dialog fills its 16 rows from `bpl.animation_specs`. Each row shows `duration_per_frame` in the "unk3" entry and `number_of_frames` in the "unk4" entry, or empty text when animation is off or the row is past the list. On confirm it stores `input.specs`, or an empty vector when animation is off. I am renaming the struct `BplAnimationSpec` to `BplAnimationDescription` and the `Bpl` field `animation_specs` to `animation_descriptions`. Because of that, this controller, `PaletteAnimationInput::specs`, its forward declaration, `parse_palette_animation`, the `Bpl` helpers, `palette_hold_count`, the BPL handler with its count constant, the format comment, and the dialog test all have to move together, or the build breaks. `FontOpenSpec` gets the same treatment. Its `to_string` output changes to "FontOpenDescription(...)", so I should check whether anything compares against that string.

I am keeping the change a pure rename. I am not touching the "unk3"/"unk4" widget IDs or the reader labels like "animation spec count", so deserializer error messages stay as they are. The serializer's "too many animation specs or frames" error also stays the same. The logic is unchanged: the 16-row bound, the `shown` condition, and the fallback to default-constructed descriptions. The existing dialog test should still pass under the new names, with 16 descriptions stored and invalid values turned into 0.